DrawPicture draws the whole picture into one image, but its caller can't tell when it was drawn from reduced tiles rather than being exact at full size. The PNG command reports this as a note. Callers drawing into memory, tests included, should get the same note. Callers that don't care should not have to change.

Today DrawPicture takes the source, the drawn-layer flags and the size. It builds PictureRows, starts it, and copies each row into the canvas. Whatever PictureRows learns about reduced tiles never leaves the function. The PNG path is moving to take its note from the rows after the drawing succeeds. The reason is that the note is probably only final once every row is read. So DrawPicture should also read it after the row loop, never before.

I'll add a trailing std::optional<std::string>* parameter that defaults to nullptr. Every existing call keeps compiling unchanged. Returning a struct of image plus note would have forced me to touch all callers instead. The note is written only when the pointer is non-null and the drawing succeeded. On any error the caller's optional is left as it was. The header needs <optional> and <string>. A test should pin down three things: a map over the tile budget yields a note, the same map at full size yields none, and passing no pointer still draws normally.